Today every swatch made from a prototype picture file decodes that file again, even when many swatches share the same file and size and differ only in colour. For a palette with many colours this repeats the same decoding work many times. A prototype should be decoded only once for each swatch size. Each further swatch of that size should only be filled with its colour. Swatches must still come out in the prototype's pixel format, at the key's size, in the right colour.

Right now the RGBRectangleIcon constructor reads the prototype file and builds a NativeImage from its bytes. It then builds a second NativeImage of the swatch's width and height in the prototype's format, and fills that one with the colour. Every distinct RGBRectangleData key runs this full sequence. So four red, green, blue and yellow swatches at 16 by 16 decode the same file four times. The only thing they need in common is a blank picture of that size in that format.

I mean to cache that blank as a separate content object in the same ApplicationContentCache, keyed by file name plus a size-only key. A swatch then comes from a factory that first asks the cache for the prototype of its size, then copies the blank and fills it. I won't keep the decoded prototype itself, because only the blank is reused. I choose the size and not the file alone as the key because the blank already has the final dimensions. There are edge cases. An empty key must still give an empty icon without looking up any prototype. A prototype that is missing or won't decode leaves no blank, so the swatch gets no bytes and is not cached. Undecodable files still get reported once, through the prototype.

The tests need to pin this down. Five swatches in two sizes should cost four NativeImage constructions, one decode and one blank per size. Each swatch must still have the right width and corner colour. The existing CacheKeys count also rises, since the prototypes are now cache entries. Its swatches span three sizes, so I expect eight objects plus three prototypes.